The per-address viewer limit on the show server counts each exact textual peer address. For IPv4 that works, but an IPv6 client usually has a whole /64 network to itself and can pick any address in it. Such a client can open as many connections as it has addresses, so the limit does nothing against it. IPv6 peers should be counted by their /64 network. IPv4 peers, including IPv4 addresses mapped into IPv6, should still be counted by their single address. The logs should keep showing the real peer address.

Today `ShowServer::accept` turns the peer's `sockaddr_storage` into text with `addressText`. It uses that string both for logging and as the key into `perAddress_`, and checks the count against `settings_.maxViewersPerAddress`. `ServeConnection` stores the same string as `address`, and `finish` decrements `perAddress_` under it. Because the key is the full IPv6 address, two connections from one /64 with different interface identifiers land in different buckets. The limit is therefore per host address rather than per client.

The fix is to give the limit its own key, separate from the address that is displayed. I'll add `addressLimitKey(const sockaddr_storage&)`. For anything that isn't `AF_INET6` it returns `addressText(address)` unchanged. For IPv6 it copies the `sockaddr_in6` and checks `IN6_IS_ADDR_V4MAPPED`. If the address is mapped, it also falls back to `addressText`, so a dual-stack listener counts mapped IPv4 peers as their plain IPv4 address. I still need to check that `addressText` renders mapped addresses as dotted IPv4 so the key matches a native IPv4 connection. Otherwise the function zeroes bytes 8 through 15 of `sin6_addr`, formats the result with `inet_ntop`, and appends "/64". A prefix of `2001:db8:1:2` comes out as "2001:db8:1:2::/64", and loopback `::1` comes out as "::/64".

I could instead have masked the address inside `accept` and overwritten `host`, but then the log lines for refusals and finished connections would lose the real peer address. That information is worth keeping. So `ServeConnection` gains a second const string, `limitKey`, alongside `address`, and its constructor takes both. `accept` computes both values. The refusal check, the cleanup that erases a zero entry after `operator[]` inserts one, and the increment all use `limitKey`. `finish` looks up `connection.limitKey` instead of `connection.address`. Logging continues to use `host` and `connection.address`. The key must be identical at increment and at decrement, or counts leak. Storing it on the connection rather than recomputing it guarantees that.

The function would naturally sit inside the anonymous namespace next to `addressText`. It needs external linkage so tests can call it. I'll close the namespace before it and reopen it after, which keeps `addressText` and `portOf` internal. The header declaration only needs a forward-declared `struct sockaddr_storage`, so it doesn't pull socket headers into every includer. The comment on `maxViewersPerAddress` should say that IPv6 counts by /64. The limit number itself stays at 8, but with /64 grouping it now means eight connections from one network rather than from one address. That seems acceptable for a single client's home network.

One edge is `inet_ntop` failing. `host` is initialised to "?", so the key would become "?/64". That should not happen for a valid in6_addr. Scope IDs of link-local peers are dropped, which is fine because the prefix is what matters here.

The test should build `sockaddr_storage` values with `inet_pton` and compare keys. A plain IPv4 address should map to itself, and a mapped IPv4 address should produce the dotted form. Two addresses in the same /64 should yield one key. A neighbouring /64 should yield a different key. `::1` should yield "::/64". Those cases pin down the masking boundary, the mapped-address exception, and the exact text format.